The workbook layer reports errors as an optional string, which is empty on success and holds the error text on failure. Every caller must therefore read the "nothing means success" rule from a comment, and it is easy to get the check backwards. WriteWorkbook, the WorkbookConnection interface (OpenEx, ExecuteSQL, Close), the SQLite connection and its ReadSheets should use the project's common success/failure result type. Checks then read plainly, failures still carry the same message text, and fake connections in tests look like the rest of the code.

Right now WriteWorkbook, the three virtual methods on WorkbookConnection and SqliteWorkbookConnection::ReadSheets all return std::optional<std::string>. Success is nullopt and failure is the message. The header comments explain this rule by hand, and WriteWorkbook has code like `if (auto error = BuildBiff8File(...)) return error;`, where a truthy value means failure. The project already has a Result type in util/result.h with Success, Failure, Ok and Message, and BuildBiff8File apparently returns it already. So this layer is the odd one out, and I'm moving it onto Result rather than wrapping the optional.

In the header I include util/result.h and change the return type of WriteWorkbook, the pure virtuals and the SqliteWorkbookConnection overrides to Result. The comments that explain the empty-on-success rule get shorter, because the type now says it. ConnectionValue stays an optional, since it really is a value that may be absent and not an error. In the implementation file, every early return of a string becomes Result::Failure with the same text, and every nullopt becomes Result::Success. WriteXlsx, WriteWorkbook, OpenEx and the rest of the connection follow this. One trap is conditions that tested the optional directly, where true meant failure. With Result, true presumably means success, so each such check has to flip to `!result`. I'll probably also need to look at callers in the export code and at the Biff8 path.

For tests, the workbook tests should assert `.Ok()` on OpenEx, ExecuteSQL and Close and print `Message()` when a step fails. A recording fake WorkbookConnection should return Failure from a chosen statement. That pins down that the exporter stops and reports the database's text unchanged.